Reading with a buffer around each tile, with a kept copy of the points, or with the points passed on down a pipe all fail today. The opener stops with a "not supported yet" message instead of opening a reader. Users who process tiled point clouds need each tile read together with the neighbouring points that fall within the buffer distance, so edge effects vanish. They also want stored and piped-on reading to work for LAS, text, merged and standard-input sources. Neighbour lookup should stay quick when the file list is large and gives each file's bounding box.

Today `LASreadOpener::open` has a branch for `is_buffered()`, and all it does is print that on-the-fly buffered reading is not supported yet and return null. After a reader has been built, any request for `stored` or `pipe_on` deletes that reader and fails with a similar message. The opener already keeps the pieces this needs: the `buffered` distance, a `neighbors` list of `LASinputFile`, and per-file bounds with a `have_bounds` flag. Readers exist for buffered, stored and pipe-on reading, so what is missing is the opener building them.

For buffered reading I add `open_buffered`. It chooses the central file the same way the plain path does: `other_file_name` if given, with `reset_after_other` rewinding `file_name_current`, otherwise the next listed file. It then copies the opener's scale, offset, parse string, skip lines, intensity and scan-angle settings and the io buffer size onto a `LASreaderBuffered`. Next it needs the central box. If the list gave bounds for that file I use them. Otherwise, for a LAS name, I peek at the header with a throwaway `LASreaderLAS`. That box is grown by `buffered` on every side. Both `files` and `neighbors` contribute neighbour names, except the central file itself. Filter, transform and ignore are set before `open()`, and the result goes through `configure`.

Neighbour selection goes in `add_neighbors`. The simplest choice is to add every file, and that remains the fallback. With many tiles, though, opening every file for every centre is quadratic. So when every file in a list has bounds and the area is a real rectangle, I query a `LASkdtreeRectangles` built lazily per list and kept in `file_kdtree` or `neighbor_kdtree`. A tree becomes stale whenever a file joins its list, so `add_file` resets the matching tree. If any file lacks a box, a box-based query could silently drop a file that holds buffer points, so I take all of them. If no area is known at all (a non-LAS centre without listed bounds), the same rule applies.

Stored and piped-on wrapping move into a `wrap` helper called once at the end of `open`. It layers `LASreaderStored` first, then `LASreaderPipeOn`, so piping passes on what was stored. Error messages should name the inner reader. I therefore track a `kind` string ("lasreaderlas", "lasreadertxt", "lasreadermerged", "lasreaderbuffered") and a `from_stdin` flag, and the pipe-on message adds " from stdin" only for LAS read from standard input. One subtlety is in `open_las`: with `decompress_selective`, fields the run does not use may be skipped. A stored or piped copy has to carry everything, so in those cases I open with all bits set.

The header gains a `set_pipe_on` setter, forward declarations, and the two tree members. `get_file_bounds` also becomes public so callers can query a listed file's box. I should check whether the wrappers take ownership of the inner reader on a failed `open`. The header comment promises the reader is deleted on failure, so that needs confirming in the stored and pipe-on readers, or else handling in `wrap`.

Tests should check several things. A buffered run over a grid of tiles with listed bounds adds only the overlapping neighbours and never the centre file, and the same run without bounds adds them all. Adding a file after a buffered open changes the next neighbour set. `-stored` and `-pipe_on` now open readers for LAS, text and stdin input. Stored LAS input keeps every field even when selective decompression would drop some. The failure messages name the right inner reader.